When an uncompressed FITS image has a BSCALE or BZERO keyword whose value is not a number, the loader quietly produces wrong pixels. The library scales them by zero, while our saturation scan assumes the defaults. The file should be refused as not a valid FITS file, with the same problem message whether it is loaded whole or read in part. Numeric BSCALE and BZERO values should be applied exactly as our own header parsing reads them, so the pixels and the saturation estimate agree.

Right now `scannedSaturation` parses BZERO and BSCALE from `opened.keys` itself and falls back with `value_or(0)` and `value_or(1)`. A keyword that is present but unparseable is therefore treated as absent. CFITSIO does not do that: it takes a non-numeric scale as 0, so the pixels it delivers are scaled differently from what our header reading assumes. The two readers disagree, and the result is silently wrong image data.

I want one interpretation of the scaling, decided once in `openChecked`. In the branch after the truncation check, which is probably the uncompressed path, I look each key up. If it is missing, I use the default. If it is present but `parseHeaderNumber` yields nothing, I return `LoadProblem::NotFits`. Otherwise I pass both values to `fits_set_bscale`, so CFITSIO scales exactly as we read the header. A failing status from that call also counts as NotFits. I store the values in new `scale` and `zero` fields on `OpenedFits`, which default to 1 and 0.

`scannedSaturation` then uses those fields instead of reparsing the header. It keeps its existing bail-outs for compressed data, a scale other than 1, and a non-integral or oversized zero. Compressed images never reach this code, so their fields keep the defaults, but the compressed check still guards them.

The test should write a small 16-bit image whose BSCALE card has only a comment and no value. It should check that `loadFits` refuses it as NotFits. It should also check that a `PartialFits` read returns the same problem, because both loaders presumably go through `openChecked`. Comparing the partial-read problem for every refused file is cheap and catches the two paths drifting apart.